Every offline download pass rewrites all four lists of every account, and the two option tables, even when the cloud's answers are the same as last time. Each pass takes the database's write lock and reinserts every row, so a terminal or other connection holding the lock can stall the pass for no reason. The host should recognise a list whose answers have not changed and leave its rows alone. It must only trust that judgement while the stored rows are exactly the ones it wrote. Any other change to them, or damage to what it keeps, must count as changed.

Today the store's `SaveRows(userId, parts)` deletes an account's rows in a table and inserts the new column texts. The download calls it for each of an account's lists on every pass. `MarkDownloaded(userId, loginId)` is called once per account to record its download time. Nothing remembers what a list was written from, so the pass cannot tell an unchanged answer from a new one and has to write. I want `SaveRows` to take an optional digest of the answers. I also want a `ListUnchanged(table, userId, digest)` query, so the download can skip a list whose digest matches.

A digest stored on its own is not enough. It has to vouch for the rows, not only for the answers. Rows can be deleted, added or replaced by hand, or by the record writers such as `SaveRentHouses`. So alongside the digest I keep facts about the rows it was written with: their count and the last row ID, in a table `PELMO_ListDigest`. `ListUnchanged` compares them with the table as it stands. A catch is that a list whose rows were the table's last gets the very same IDs when it is rewritten. The facts therefore cannot catch a rewrite by another writer of the same size. Those writers, and `SaveRows` called without a digest, must drop the list's digest themselves, in the same transaction as their rows. Option tables use user 0, and their digest covers the whole table.

The edge cases decide whether a stale digest can ever vouch for the wrong rows. Each of these must read as changed:
- the digest row is missing, or the whole digest table is gone;
- the count is not a number;
- the last ID differs;
- the digest or the table is a different one.

None of these may affect another account's digest, except dropping the table, which loses both. A digest table of another shape, from another version or made by hand, is rebuilt at `Init`, and while running by the first write that needs it. If the digest can be read but not replaced, the write has to fail and the old rows stay. Otherwise the old digest would vouch for new rows. A failure that ends the transaction while the digest is being recorded, as a full disk does, must fail the whole write too, with no digest left behind for rows that were never committed.

Since a pass should take the write lock only when something changed, recording download times per account is also a problem. I plan to collect each pass's downloaded accounts and record their times together once the writing threads have ended. `MarkDownloaded` then takes a set of (userId, loginId) pairs. If the database is busy, the times just wait for the next pass. Existing calls in these tests change to the braced single-pair form. The snapshot for terminals must keep the digest table on the host, like the download-times table. Its test probably has to name the declared tables explicitly rather than match on the prefix.

The tests should pin down the following:
- A list stays unchanged only while nothing touches it.
- Each kind of interference (record writer, digest-less rewrite, a row removed or added, a same-size rewrite by SQL, digest removed, table dropped, a non-numeric count, a shifted last ID) flips it. The other account's answer should stay true except when the table is dropped.
- A different digest or table never matches.
- After each case, the next digested write restores a valid digest.
- The record writers keep the same IDs yet still invalidate the digest.

Further tests cover the option-table scope, rebuilding a misshapen table both at restart and at runtime, refusing a write when the digest cannot be replaced, and a rolled-back transaction that leaves the old digest intact. For the last two I use triggers. Two of them abort inserts and deletes on the digest table. The third raises a rollback only when the new last ID is beyond the current maximum, so only the new write is refused.